The formatting of the LUT push code in CameraParameters::Push_LUT does not match what the project's formatter produces at the current line-length setting. Some log calls wrap early, and one guarded assignment runs past the limit. The same mismatch shows up in sibling sources and tests. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

Push_LUT logs when a LUT column cannot be selected and when allocating the table throws bad_alloc. It also fills the table from the file's input and output pairs, skipping inputs outside the table. The logic is fine. The layout is what disagrees with the formatter. The two ECOCAM_LOG calls wrap their string concatenation with a hanging indent under the second argument, where the formatter would either move the whole argument list or put the message string on its own line. The loop body puts a long assignment on the same line as its `if (in >= 0 && in < kLutEntries)` guard and runs past the column limit. The formatter would break it onto the next line without braces.

I'm just applying the formatter's output and not restructuring anything. Adding braces or pulling the message into a local would be edits the formatter doesn't ask for, and they would make later reformatting runs disagree with the file. The message text, the masking with 0xFFu and the bounds check all stay exactly as they are, so the test expecting "Could not parse LUT row (A) from LUT table (...)" still matches. The matching reflow in the other sources and tests should go in alongside this one. No new test is needed, because the existing push and log tests already cover the behaviour.